The volume slider can only be used with a mouse. Keyboard users cannot reach it with Tab or move it with keys, and screen readers cannot see it as a slider to read or set. It needs to be reachable from the keyboard and usable with keys. Assistive tools need to see it as a slider. A mouse click should still leave the focus where it was.

Today the widget sets Qt::NoFocus, so Tab skips it. It handles only mouse events, so keyboard users cannot use it. It also exposes nothing useful to accessibility clients. I'll switch to Qt::TabFocus rather than StrongFocus, because clicks have never taken focus and the existing behaviour should stay. In keyPressEvent, the arrows step by one, Page Up and Page Down step by ten, and Home and End jump to Min and Max. Every target is clamped, so at an end the value stays put and nothing is raised, and the key is accepted even there. Keys obey the same rule as a press: they act only when m_enabled is set and no drag is in progress. Unhandled keys go to QWidget; Tab never reaches keyPressEvent, because QWidget::event moves the focus on before calling it. A focus rectangle is drawn from the style while focused, and focusIn and focusOut repaint.

For accessibility I'll add a separate accessible class with role Slider and a value interface whose writes are clamped. Each Change also posts a QAccessibleValueChangeEvent. The header comment needs updating. Tests should check the following: a click keeps focus on the previous widget, Tab lands on the slider, the exact sequence of Change and Arrived events, the interface's min, max, step and current value, and that a clamped write of 500 moves the thumb to the end. The app sets accessible names, and its test can check Tab order from the list.